Screenshot tests currently write their images into a "screenshots" folder under whatever directory the test happens to run from, so they end up scattered or lost depending on the runner. They should always land in one predictable place inside the build tree, so they are easy to find and inspect.

At the moment every screenshot-taking test, including the gear-menu test in SettingsMenuTest, builds its folder as QDir::current().filePath("screenshots"), then calls mkpath(".") and saves a PNG there. The result depends entirely on the process's working directory. If a runner or IDE starts the test somewhere else, the images go somewhere else or get mixed with unrelated files. The fix is to stop relying on the current directory and ask a shared helper for the location: platform::testing::testOutputPath("screenshots"), from platform/testing/build_path.h, which returns a location under the build tree's test-output area.

The helper returns bytes, so each call site wraps it in QString::fromUtf8 to keep non-ASCII build paths intact. I keep mkpath(".") at each site, so a missing folder still gets created. The same one-line swap and the extra include go into every other screenshot site and into the shared helpers, screenshotFolder and EditorFixture::shot, and that fixture's comment needs updating too. A check should confirm that browser_gear_menu.png is written under the build tree's output folder no matter which directory the test is started from.